The Workbench exposes its parts (the document, the panel, the raster model and page, the engraver, the G-code page and runner, the time-left tracker, the motion and frame helpers, the picture and the engraved image) as public data members. Tests and headless code reach straight into those fields, so any caller could reseat or replace them, and the Workbench cannot change how it owns or builds them without breaking every caller. The Workbench should keep its parts to itself and hand them out through calls, with every existing behaviour and test outcome unchanged.

Today the tests treat the Workbench as a plain struct. The pages tests write `bench().rasterModel`, `*bench().rasterPage`, `*bench().engraver`, `bench().picture`, `bench().engraved.width()`, `bench().doc.settings()` and `bench().panel.model()`, and the PWM tests take `*bench().pulsePage`. Elsewhere the headless engrave, raster-start and job-plan tests do the same with `panel`, `doc`, `rasterModel`, `rasterPage`, `gcodePage`, `runner`, `engraver`, `timeLeft`, `motion` and `frame`. A few things are already calls, namely `pulsePort()` and `frameProgram()`, so the class is half one style and half the other.

The need is encapsulation. While these are public fields, anyone holding a Workbench can assign over the panel or reseat the runner pointer, and the Workbench cannot, say, build a page lazily or move a member behind a different owner without touching every caller. I want each part reached through a member function, so the fields can go private and their layout is the Workbench's own business.

I will keep each accessor's return shape matching what the field was, so call sites only gain parentheses. `rasterPage`, `engraver`, `runner`, `motion`, `frame` and `pulsePage` stay pointers, since callers dereference them with `*` or `->`. `panel`, `doc`, `gcodePage`, `rasterModel` and `timeLeft` come back as references. I could return const references everywhere, but the callers need write access. `timeLeft` gets `setEstimate` called on it, `panel` gets `setXYVelocity`, `runSwitched` and `eStopClicked`, `gcodePage` opens programs, and `rasterModel` is bound to a non-const `RasterPageModel&` and handed to `RasterPageWidget`. So these accessors return mutable references. Where a caller only reads, as in binding `const RunTimeLeft&`, the const-ness lives at the call site. `picture()` goes to the widget constructor the same way the field did, so it should probably keep the same reference type the widget expects. `engraved()` is only read for `width()` and `height()`, so a const reference is enough there.

One edge case matters. The widget keeps a reference to the model and to the picture, so these accessors must return references to the Workbench's own storage, not copies. A by-value return would leave the widget holding a temporary, or fail to compile where a non-const reference binds it. The same goes for `rasterModel()`: the tests check `model.resolution`, `model.run` and `model.currentLine` after driving the page, and that only works if they see the same object the engraver updates. `engraved()` has to reflect the latest burn, so it should hand back the live image and not a snapshot.

Every caller of the old fields has to follow: this pages test file, the headless engrave tests, the raster-start tests and the job-plan tests. The application code that builds and wires the Workbench probably touches these fields too, and it still needs a look. Inside the Workbench itself the members can stay as they are under private names.

No behaviour changes, so the existing tests are the pin. They must still see the same values as before. The raster page reports "pixels per inch: 50". The engraved image is 10 wide, then 30 by 4 after the size edit. Sent commands include `Xmove=` derived from `countsPerInchX`. The panel's laser lamp lights during the burn and is off afterwards. The time-left tracker reaches zero at the end of a run. If any of these moves, an accessor is returning a copy instead of the shared object.